Several source files in the project, this error-reason module among them, contain lines that run well past the column width the rest of the code keeps to. Long conditions, one-line `if … return` statements and long calls are hard to read in narrow editors and in side-by-side review, and they make the formatting uneven across files. The lines should be wrapped to the project's narrower width, consistently everywhere, including tests and the text-conversion and prompt code. Nothing about behaviour or the Japanese messages the user sees may change.

In this file, `FileErrorReason`, `PathOfSystemError`, `KnownFailure` and `JapaneseReason` each have conditions or guarded returns squeezed onto one long line. Examples are the `no_such_file_or_directory` check with its message on the same line, the `permission_denied || operation_not_permitted` test, the suffix comparison in `PathOfSystemError`, the two "no plug-in file" prefixes, the "tempo" check, and the `dynamic_cast` tests for `ConversionError`, `std::domain_error` and `std::length_error`. The logic is fine. The only problem is line length, and the same problem appears in the test file, the CP932 conversion code, the `CliPrompts` methods and the header holding `kAutoSegmentQuestion`.

I want the layout the formatter produces, not hand tweaks, so that later edits stay stable. Where a condition joins two tests, I break after the `||` or `&&` and indent the second operand under the first. Where a single-statement `if` with a return no longer fits, the return moves to the next line without braces. Existing braced blocks keep their braces. I could instead pull the long conditions into named locals or helper predicates, which the `StartsWith` helper seems to invite. That would change the code's structure in a purely cosmetic pass and widen what a reviewer has to check, so I leave expressions exactly as they are and only move line breaks.

Care is needed with the Japanese string literals. Their byte length is much larger than their display width, so whether a line counts as "too long" depends on how the formatter measures it. I don't split the literals themselves. A message stays one literal and only moves to its own line, as with `kAutoSegmentQuestion`, so the text users see cannot change. I also keep untouched things a tidier might be tempted to "fix" in passing, such as the `substr(17, what.size() - 17 - 17)` arithmetic in `KnownFailure`. Whether the formatter configuration itself needs its column limit updated to match still needs a look, so that a later format run doesn't undo this.

No test should need a new expectation, because the behaviour is unchanged. The existing checks in `ReasonsAreJapanese` and the guarded-event tests already pin down the mapping from exceptions to messages: the plug-in-file messages, "アクセスが拒否されました: /p/b.tmp", the conversion and unwritable-value texts, and "内部エラー (odd)". Those tests are being rewrapped too. They must still compile and pass unchanged in meaning, and that is the evidence that only whitespace moved.